Source files carry no license marker, so anyone reading or redistributing a single file cannot tell its terms. Formatting has also drifted: some lines run past the column limit the rest of the code follows. Each file should state its license and follow one consistent layout.

In this file, the reader's FindLineEnd scans a window with memchr for '\r'. It then searches for '\n' only up to that carriage return, so whichever terminator comes first wins. If it finds neither, it doubles the window, capped at 1 << 16. One of those return statements sits on the same line as its if and runs past the width the formatter enforces elsewhere. I will split it so the return goes on its own indented line. I will also add a GPL-3.0-or-later SPDX identifier as the first line, ahead of the include of core/io/BlockLineReader.h.

This is not a behavioural change: the condition, the pointer arithmetic and the return value stay exactly as they are. The same header and reflow go into the other sources, and that means running the formatter across the tree instead of hand-editing each file. The existing line-reader tests should pass unchanged, and no new test is needed beyond a build.